Sharing a file or folder whose name has non-ASCII characters breaks on platforms where paths are not stored as UTF-8 text, such as Windows. Paths given as UTF-8 are read wrongly, and names sent back to the app come out garbled or are refused. UTF-8 text and filesystem paths should convert both ways on every platform.

In check_paths I pass the UTF-8 text straight to platform::metadata and platform::canonical_path, so the path is built from a narrow std::string. For the name I call filename().string(). On POSIX the native encoding is char and this happens to work. On a UTF-16 platform the narrow constructor reads the text in the current code page, and string() converts back the same way. Non-ASCII names get mangled, or string() throws. So I build one std::filesystem::path with platform::path_from_utf8 and use it for both the metadata call and the canonical call. I take the name back with platform::path_to_utf8.

The is_valid_utf8 check stays after the conversion. It relies on the helper turning an unrepresentable name into text that fails the check, not into a throw. Both branches in picked_path_text give way to the same helper. Other spots that build paths from UTF-8 text or read them back as text change the same way: the test driver, the hidden-name check, joining segments under a root, zip member opening, the frpc config path, the file name in responses, and folder listing. A test should share a path with a non-ASCII name and check that the returned name matches it exactly.